The health line and the stats overlay sit on top of the live camera picture. They are fully redrawn with every video frame even when their content has not changed. That wastes CPU on each frame. They should only be redrawn when their text or state actually changes, and otherwise be reused as they are.

Today HealthLine::paintEvent opens a QPainter on the widget and redraws everything from scratch each time. That means the antialiased text, the font setup and the items, plus the audio level. Because the widget overlays the live picture, it gets repainted on every frame, so this work repeats constantly for content that changes rarely. The fix is to move the drawing into a const draw(QPainter&) and render it into a member QPixmap. The pixmap is sized to the widget in device pixels, gets devicePixelRatioF set on it and starts out transparent. Each later paint then just blits that pixmap.

The cache has to be rebuilt when the pixel size changes, which covers both resizes and ratio changes, and also when the content changes. setValues is the only place in this file that changes items_ and audioLevel_, so it sets cacheDirty_. I use a flag instead of comparing against copies of the items, because the items are a vector. FeedStats gets the same treatment, using cached copies of statsText_ and slow_. A test should check that changing values or resizing produces fresh output, and that a repaint with no change does not redraw.